Reading and writing localization JSON files goes straight to the disk through global file helpers, so this code cannot run against the engine's file system or an in-memory one in tests. Read failures are also classified by probing the disk a second time after the read fails, which can disagree with what actually went wrong. The reads and writes should go through a file system that the caller supplies. Every failure should keep its real kind (not found, permission denied, I/O error, corrupt, invalid argument) and carry a message such as "cannot read <path>: <reason>".

Today `ReadLocFileBytes` calls `Files::LoadBytes`. When that returns nothing, it checks `Files::Exists` and `Files::DirectoryExists` to guess whether the file is missing. If so, it reports ENOENT through `Status::FromSystemError`. Otherwise it reports an IoError with whatever `Files::ReadProblem` says. `WriteLocJsonFile` maps `Files::SaveOutcome` by hand: Written and Unchanged become Ok, ReadOnly becomes PermissionDenied, and Failed becomes IoError. Both functions are tied to the static helpers. The read path also decides what went wrong after the fact, with extra calls that may not match the real cause. Anything the file system reports beyond these cases, such as corruption, is lost.

I want `ReadLocFileBytes`, `ReadLocJsonFile` and `WriteLocJsonFile` to take an `IFileSystem&` and use its `ReadFile` and `WriteFile`, which already return a `Result` carrying a `Status`. The only work left is to keep the failure's code while putting the action and path in front of its reason. I'm adding one small helper that builds "action path: reason" from `FailureReason` and rebuilds the status with the factory matching its code. That helper serves reads, writes, and the commandlet step's own output writer, which has the same mapping. So it needs to be declared where other files can use it, probably in the header. I use a switch over every `StatusCode` with no default, so the compiler flags any new code. The Ok case should never reach this helper; if it does, it hands the status back unchanged rather than inventing a failure.

For writes, `WriteOutcome` tells Written apart from Unchanged. This file treats both as success, as it does now. The commandlet step's writer still logs the two differently.

Every caller of the changed signatures has to pass a file system. `CommandletStep` probably gains one through its constructor. Other callers that read or write loc JSON need a look. The engine-level ones can probably reach `Engine().FileSystem`. The includes of `Files.h` and `<cerrno>` go away here. One behaviour shift deserves attention: a path that is a directory used to count as an IoError because `DirectoryExists` was true. Now it gets whatever code the file system gives it.

A test should use a fake file system. It should pin down that a NotFound read comes back as NotFound with the message starting "cannot read <path>: ", and the same for PermissionDenied, IoError and Corrupt. A failed write should keep its code and say "cannot write <path>". Both Written and Unchanged writes should return Ok. A successful read should hand back the bytes untouched and parse as before.